Reading a document never looks at the source file's permissions, so a condensed result can come out more open than the file it came from. Huge text files are also read whole before anything can refuse them. Results should be no more open than their sources, and oversized text should be refused before it is read.

Today ReadDocument takes only a path. It fills in the text, encoding, format and title, but never the source's mode, so whatever writes the result has no way to match the source's access. For a text file it calls ReadWholeTextFile, which reads everything before any size check can happen. I am adding a Permissions field to Document, defaulting to 0777, meaning no restriction. For text files I copy it from the mode that ReadWholeTextFile now reports. For other formats I stat the path and keep st_mode & 0777. If the stat fails, the default stays, and extraction reports the real error.

The limit becomes a longestText parameter that defaults to the size_t maximum, so existing callers keep working, and I pass it through to ReadWholeTextFile. It applies only to text files. Documents are extracted and cannot be sized in advance. Tests should check that the mode is carried over for both text files and documents, and that an oversized text file is refused.